The loopback test servers each decide for themselves when a request has fully arrived, and the copies disagree. One treats any "Content-Length: " text, even in a body or inside another header's name, as the length. I want all of them to agree on one correct rule.

This ReadRequest loops on recv and does two things once the head ends: it answers "Expect: 100-continue" with a single "100 Continue" and sets continued, and it checks whether the body announced by Content-Length is all there. Its completeness check is already the careful form. It searches for "\r\nContent-Length: " and treats a match past headEnd (or npos) as no body. LoopbackListener::ReadRequest searches for bare "Content-Length: " with no bound, and TlsLoopbackServer kept a third copy in IsComplete. These drifted apart, so I am moving the careful rule into LoopbackListener::HoldsWholeRequest and calling it from here. The TLS server probably does the same.

The 100-continue reply has to stay local, because only this reader sends on the socket before the body arrives. I keep that branch, guarded by headEnd and continued, and ask HoldsWholeRequest before each recv. Behaviour here should not change: a request with no head end is never complete, and a malformed length still makes stoul throw, as it did before. A test should check three things. A body containing "Content-Length:" must not stretch the expected length. A header such as "X-Content-Length" must be ignored. An Expect request must get exactly one 100 Continue and still return its whole body.